In the new-playlist sheet, typing a name with an input method such as Korean does not work at the end. The last syllable stays open, still being composed: it shows in the field but is not yet part of the name. While only that syllable is there, Create stays disabled. If the user clicks Create before ending the syllable with another key, it is dropped, so "영어" is saved as "영". Create should count the syllable being composed, and clicking it should put that syllable into the name, so that what the user sees is what gets created.

Today followName keeps the field in step with ContentState's newPlaylistName and enables m_create when the trimmed name is non-empty. The name only changes through textEdited, and textEdited fires for committed text alone. A preedit string never reaches ContentState. So a field that shows only "책" still leaves Create disabled. Create takes no focus, and the state's name is probably what addPlaylist stores. A click on Create therefore never ends the composition, and the open syllable is lost.

I plan to watch QEvent::InputMethod on m_field with an event filter and keep the preedit string in m_composing. The enabling rule moves into one place, enableCreate. It enables Create when either the trimmed name or the trimmed composing text is non-empty. followName then calls it as well. One ordering detail matters. When an input method event carries a commit string, the committed text reaches the name afterwards through textEdited, and followName then re-enables Create. If I re-evaluated in the filter at that moment, Create could briefly go disabled (name still empty, preedit now empty) and a press landing in that gap would be lost. So I only re-evaluate when the commit string is empty.

To finish the syllable I connect to pressed, not clicked. Pressed comes before clicked, so the name is complete by the time addPlaylist runs. First I ask QGuiApplication::inputMethod() to commit. If m_composing is still non-empty after that, the platform input method did not deliver a commit. The same may happen when events are sent by hand. In that case I send the field a QInputMethodEvent whose commit string is m_composing, then reset the input method so it drops its own preedit. I keep this fallback because how platform input methods respond to commit() probably varies.

The edge cases are these. A composition the user gives up (an event with empty preedit and no commit) must disable Create again. Whitespace-only preedit must not enable it. An event that commits one syllable and starts the next, such as commit "영" with preedit "어", must leave the name "영" and Create enabled. A test should drive the field with QInputMethodEvents and check each of these. It should also check that clicking Create stores "책" from preedit alone, stores "영어" from the mixed case, and closes the sheet. The header needs the eventFilter override, the two new methods and the m_composing member.